Menu text handling and HUD setup still fall short of how the game behaves. The text-offset service always returns 0, so a label wider than its slot is neither centred nor scrolled when it is the selected item. Setting a list of texts does not restart the selected item's horizontal scroll at the screen width. Starting the HUD records none of its slide offsets, its label width, the race flag and its value for the kinds that set them, or the clearing of the race-start mark. The game's state should match in all of these, and tests should pin it down.

Today `getTickerOffset` ignores its arguments and returns 0, and the existing test only checks that 0 comes back. `setTextLines` measures each id into `s_textLineWidths` and leaves every other field alone. `initHud` stores the kind, the elements, 800 ms of intro time and phase 0, then measures the lap label only for the side effect on the font's last width. None of that is wrong for what the game visibly does, because the ticker switch is off. But the state should follow the game's own bookkeeping: the scroll reset, the slide offsets, the label width and the race flags.

For the ticker I am keeping the switch and making everything else behind it real. With the switch on, a text that fits returns 0. A wider one is centred at half its overflow plus 10. If that text is the selected item, it also scrolls: one pixel to the left per call from its start. The position restarts when the text changes, when a restart is requested, or the first time. When the position drops below zero, or goes past the item frame's width plus the text width, it jumps to that end so the text comes back in from the right. The item frame's width loses 20 only when it is above 20. The game doesn't run this path, so the test has to turn on `s_textTicker` and `s_tickerActive` itself, and the last case checks that switching it off brings back 0.

The rounding needs exact cases. With "AB" and a slot one pixel narrower, the overflow is 1, which shifts to 0, so the result is exactly 10. The wide text "ABAB…" against a slot of 4 is centred at ((w − 4) >> 1) + 10. For the scroll I set the menu item sprite slot to the answer sprite. A helper that builds it is declared here and is presumably defined alongside the other tests. Its frame is 8 wide, which is not above 20, so the limit is 8. Looping k from 0 to w gives centred − k each time. The next call gives centred + 8. Then "BABA…" of the same width restarts at centred and steps to centred − 1, and setting `s_tickerRestart` sends it back to centred.

For the lists, both `setTextLines` and `setTextItems` set the scroll field to the screen width whenever a list is set. The ids array of `setTextLines` is kept as well. The test seeds the scroll with 5 and expects 640 after a list with items and again after an empty one, so the empty case is covered too.

For the HUD, `initHud` now stores 100 and 160 as the slide offsets and keeps the measured label width in its own field. Relying on the font's last width would break as soon as anything else is measured, so the test reads `s_hudLabelWidth` instead. For kinds 0–6, 8 and 11 it sets the flag to 1 and its value to 0; other kinds leave both alone. It always clears the race-start mark. The test seeds the flag, its value and the mark with sentinels (9, 9, 1) before each kind. It covers kinds on both sides of the switch (0, 6, 8, 11 and 7, 9, 10), so an untouched flag shows up as 9.

The header needs the new fields, with the ticker's text string and the ids array added to the reference-field list so they stay reachable. The header comment on `getTickerOffset` should stop saying it always returns 0. The old test name only promised the widths, so it becomes one about the widths and the scroll restart.